The controller keeps what it knows about each connected watch in many separate maps keyed by session: state, progress clock, window, retry uploader, preferences, device info, profile, first-use wizard and more. These maps can drift apart. A watch may have a window but no state, or entries may outlive the watch. The tests reach into each map one by one. I want the controller to hold one record per connected watch, and a separate record for anything kept after the watch leaves. The transfer tests should set up and read a watch's window, clock and state through that record, with no change to what they check.

Today the transfer fixture wires a watch in by hand. It inserts the window into the controller's window map and the clock into its progress-timer map. It also gets the pending-uploads store through its own accessor. Its state() helper returns an int reference into the session-state map, so the tests write `state() = 4` and rely on operator[] creating the entry. TearDown clears only the window map before it deletes the window. All of this depends on those separate maps existing. Once the controller folds them into one per-watch record, the fixture no longer compiles and its setup no longer matches how the controller really stores a watch.

The shared test base now exposes the record map as `watches`. It also offers record(id), which creates the record when it is missing, the way a watch's arrival does. It adds state(id), which returns -1 when there is no record, plus setState(id, value) and a pendingUploads() helper. I will use those helpers and not add a second path into the record from this fixture. SetUp sets the window and clock fields on record(WATCH). The local state() becomes a const wrapper over ControllerTest::state(WATCH), and a new setState wraps the base's setState. The tests then switch from assignment to setState(…). The alternative is to keep an int& into the record's state field, but that field is a WatchState rather than an int. Going through the base's cast keeps one place that converts. I will check that 1, 4 and 7 are valid WatchState values, and also 6, which the first test expects, since the casts in both directions assume that.

TearDown now clears the whole watch map, not just the windows, and then deletes the window. The record holds the window and clock only as pointers. The clock stays owned by clockOwner and the window is deleted by hand, so clearing the map should not double-free anything. Still, I want to check that nothing destroys the record's members. The wait for the exporter thread to end stays as it is.

ScriptedProbe now comes from Platform/Netwatch/, so the include path changes with it. Other test files that use it probably need the same update, and I should look at them.

The test expectations stay as they are. A charging watch at 4 moves to 6 when jobs start. Exporting at 7 keeps both its state and its "Exporting" status. Finished jobs at 4 only stop a stray clock. A failed config reply while the state is 1 stops the waiting window. If these pass unchanged on the single-record layout, the refactor preserved the behaviour.